The fuzz checks split each result into its members more than once. In the bold-group and sum/span-combo checks, a clean list splits the result for the subsequence check, and then the number-list requirement splits it again for the same result. Other checkers do the same. I want each checker to split a result once and reuse those members for every check. The fuzzers should run faster, and the checks must keep their exact verdicts and failure messages.

Today CheckBoldGroup computes fuzz::MembersOf(result) inside the list.clean branch, and CheckSumSpanCombo calls it inline in the IsSubsequence test. When full_set_width is nonzero, RequireNumberList is then called with only the result string, so it runs MembersOf a second time. The shared helper is changing to take the members as a span next to the result. The result is still needed because the CountNumbers comparison works on the raw text. So in both checkers I hoist `kept` out of the clean branch and pass it to both IsSubsequence and RequireNumberList.

This does one split even when neither check needs it, in the case where the list is not clean and full_set_width is zero. That cost is small here. The twins checker adds an early return for that case, and I could do the same, but each of these functions still has a later trailing check or none, so hoisting keeps it simple. The checks and their failure messages stay the same. Only the source of the members changes. Each caller of RequireNumberList must be updated to the new signature, and this file has these two. A fuzz regression run should confirm that the verdicts have not changed, especially for inputs that have a trailing space, where the members must still match what CountNumbers counts.